The function editor is a small tool window, and today it opens wherever the window system drops it. That can be right on top of the ВОД and Д.входы lists the engineer needs to pick arguments from, and it forgets any position the engineer chose, both within a run and after a restart. The editor should appear beside the argument lists on first use, without covering them and fully on screen. After that it should reopen where the engineer last left it, including in the next session.

Today LogicPageWidget::showEditor just calls show() on the TForm1 tool window, so placement is left to the window manager and nothing is remembered. I want TForm1 to own its placement through a new showBeside method that takes an EditorNeighbourhood from the logic page. The page builds that from the on-screen rectangles of its widgets, which is why it now keeps sensorGroup_, inputGroup_ and the function buttons as members. The placement math stays in editor_place, namely FunctionEditorPlace for the first time and KeepOnScreen for a remembered point, so it can be tested without a real window.

In showBeside I return early if the editor is already visible, so a repeat request never yanks it away from the engineer. I pick the screen under the centre of keepClear and fall back to the primary screen when screenAt finds none. The frame size is only known once the window has been shown, so before that I estimate it as the client size plus 30 pixels in height, taking whichever is larger. The remembered place is read lazily from the settings key "functionEditor/place" and is used only if it converts to a point. It is then clamped with KeepOnScreen, so a point saved on a monitor that is now gone still lands somewhere visible. hideEvent stores pos() both in keptPlace_ and in the settings. The position is saved on every hide, spontaneous or not, while closed() is still emitted only for non-spontaneous hides.

Reusing the settings store means the local UserSettings helper in the recent-projects code moves into a shared user_settings header, so both callers use the same INI file. Tests should check two things. First, FunctionEditorPlace keeps the window clear of keepClear and inside the available area. Second, KeepOnScreen pulls an off-screen point back so the estimated frame fits.